When a DTD validation run replaces entity references with their content, an element with many references can take quadratic time. Each reference's content is spliced into the element one node at a time, and every splice shifts the children after it. The goal is replacement whose cost grows in line with the element's children and the references' content, with the resulting document unchanged. Failed references should still stay in place, empty.

Today FillReference takes a TFillMode. With fmReplace, once a reference is filled, it collects that reference and every nested reference. For each one it then insertBefore's the children into the parent one at a time, removes the reference and frees it. HandleEntityChildren calls this for every etReplace reference and merges adjacent texts at the end. Each insertBefore and removeChild moves the siblings behind it, so a long child list with many references costs work per reference proportional to the whole list. I want FillReference to only fill: mark the subtree read-only and return the kind. I drop TFillMode so ExpandEntityReference, ExpandEntityReferences and ExpandDocument all call the one-argument form.

HandleEntityChildren collects the references that did not stay, in child order. It then hands them to a new static helper that rebuilds the child list in a single pass over the children. A filled reference contributes its content in document order, flattened through nested references with an explicit resume stack rather than recursion. I clear read-only on the replaced subtree, detach all children, append the new list, and Free each collected reference, whose nested references are by then emptied. Matching filled against children in order relies on the collected order being child order. A test should cover nested references, a failed reference staying empty between replaced ones, and text merging afterwards.